The JSON report writes troop-derived text (identifiers and names) through several slightly different routines. Heroes, party stacks and global variable names each look up and convert their text in their own way. The hero lookup checks only the upper end of the troop index. The "is this ASCII" test also exists twice, once here and once in the JSON writer. I want one consistent way to turn a troop index into its list row, its identifier and its name, and one rule for writing code-page text. The report's output for valid data must not change, and an out-of-range troop should yield empty text instead of a bad read.

Today `PutHeroes` fetches the troop row with `hero.Troop < troops.Count() ? troops.Row(hero.Troop) : std::string()`. It cuts the identifier with `find_first_of("| ")` and always passes both identifier and name through `Utf8`, which goes through `SystemCodePage().ToUtf8`. `PutStack` does almost the same thing but copies the row into a `std::string` and checks both `>= 0` and `< Count()`. `PutGlobals` takes a third path: it writes the name as-is when it is ASCII and converts it otherwise. It does this by hand with `StartObject`/`PutKey`/`EndObject` instead of `PutObject`. The `IsAscii` helper it relies on is a local copy of one that also lives in the JSON writer's source.

The real defect is the hero lookup. Its condition has no lower bound, so a negative troop index would reach `troops.Row` with a negative argument. The rest is drift between three places that should agree. I'll add one `TroopRow(troops, troop)` that returns the row as a `std::string_view`, or an empty view when the index is outside `[0, Count())`. Both heroes and stacks will use it. I'll also add a `RowIdentifier(row)` that takes the text up to the first `|` or blank. Using `std::min(row.find('|'), row.find(' '))` gives the same cut as `find_first_of("| ")`, and when neither character occurs both finds return npos, so the whole row is kept, as before. An empty row gives an empty identifier.

For writing the text, I'll move the ASCII-or-convert rule into `PutCodePageText`. Globals and heroes will both go through it. That keeps output identical for ASCII, where the code page and UTF-8 agree, and skips a conversion that does nothing for those strings. `IsAscii` itself moves to the shared utf8 header, and both this file and the JSON writer will include it, so the two private copies go away. `Utf8` will take a `std::string_view` so it accepts the views directly. I considered giving `PutObject` a new overload for code-page strings. A small lambda that calls `PutCodePageText` fits better, as long as `PutObject` already accepts a callable value the way the globals rewrite assumes. I need to confirm that in the writer. `PutStack` can stay on plain `Utf8` for now; its output does not change either way.

The views carry a lifetime risk. `TroopRow` only makes sense if `RowList::Row` returns a reference to stored text and not a temporary, so I have to check its signature. The lambda in `PutHeroes` captures a view of either `row` or `hero.Name`. Both outlive the `PutObject` call, which is the only place the lambda runs. The conditional `hero.Name.empty() ? row : hero.Name` has to settle on `std::string_view` so that no temporary string is built and then left dangling.

Beyond this file, the JSON writer's source drops its own `IsAscii` and its `<algorithm>` include and takes the shared header instead. Any other caller of either old helper should resolve to the shared one.

Tests should pin the output, not the structure. A hero and a stack whose troop index lies past the list should get an empty identifier, and the hero's name should fall back to its own `Name`. A row like `trp_npc1|Borcha` should produce the identifier `trp_npc1`, and a row with neither separator should produce the whole row as its identifier. A global with a non-ASCII code-page name should come out converted, and an ASCII one unchanged. Existing report snapshots should stay byte-identical.